The phone page always loads its STUN server list from the bundled stun.js file, even when the person running the hub has named their own STUN servers in the hub's settings. On a network that blocks the public STUN servers, the hub uses the configured servers but the browser keeps trying the defaults. The page should use the same STUN list the hub was configured with. It should get the default file unchanged when nothing was set, and an empty list if the user set no servers at all.

Right now phoneMux maps /stun.js straight to serveFile on shared/stun.js, so the page's ICE_SERVERS never reflect rtc::defaultSettings().stunUrls. The settings already carry a STUN list that can be overridden, probably from the environment, and compare against rtc::defaultStunUrls(). The mismatch only shows when someone changes that list. I'll build the handler once, when the router is set up. If the configured list equals the default, I keep serving the file as before, caching behaviour included. That keeps the ordinary case unchanged and avoids duplicating the list in C++ and JS. Otherwise I generate a small script that defines ICE_SERVERS as a frozen array, the same shape the pages expect from the file.

The values come from user settings and go into a script body, so I don't splice them in as raw text. I encode the vector with nlohmann::json, using error_handler_t::replace so invalid UTF-8 doesn't throw. I then pass the result through the existing escapeForHtml so a value can't close the string or the script. One thing I need to check is that escapeForHtml produces something still valid as JavaScript, not just HTML-safe. An empty list has to give an empty frozen array, not an entry with no URLs, so the object is only emitted when urls is non-empty. The generated body is served as text/javascript with no-store, because it depends on the running config rather than a file on disk.

Since settings are read once when the mux is built, a change needs a restart. That's acceptable because the hub itself reads them the same way. A test should cover three outputs: the default settings give the file, a custom list gives a script with those URLs correctly escaped, and an explicitly empty list gives an empty array. Other muxes that serve stun.js may need the same handler, so they still need a look.